`corvane info DATA` only knows text grid files: a CGNS file or a PLOT3D solution either fails to load or gives none of what matters about it. The other commands (analyze, render, legend) are also meant to take every data format, so `info` should too. For CGNS and PLOT3D files it should also report where the data came from: the format, the CGNS base (and which of how many), the solution name and whether it is cell-centred, the PLOT3D grid file and layouts, each zone's name, and each zone's free-stream Mach, alpha, Re and time. This should appear in both the text output and the --json object.

Right now RunInfoCommand calls LoadDataFile from DataReader.h, and that function reads text grids only. The command then prints the zones (NI, NJ, FirstNode), the node and column counts, the variables, the extents and the row ranges. Nothing in it asks what format the file is or knows about CGNS bases or PLOT3D free-stream values. A .cgns or .q file passed to `info` therefore gets no useful treatment.

A format-dispatching loader is now available: LoadAnyDataFile in DataFileLoader.h. It detects the format by content and then by extension, and it takes the same arguments and returns the same result as LoadDataFile. So the load itself comes down to switching the include and the call, the same swap analyze, render and legend get. I'd rather not detect the format inside `info`, because that would duplicate the dispatcher and drift from it. The descriptive part comes from the LoadResult's source member, a SourceInfo with format, baseName, baseNames, solutionName, cellCentred, gridPath, gridLayout, solutionLayout, zoneNames, freeStream and status. `info` only has to present it.

For JSON I'll add a helper that returns the source members, each with a leading comma, so it drops in right after the zones array. It always writes "format" via FormatName. For CGNS it adds base, the bases array, solution and cellCentred. For PLOT3D it adds grid and gridLayout, plus solutionLayout and the first zone's freeStream when free-stream values exist. Status is written only when it is non-empty. Per zone, "name" comes first and "freeStream" last, each only when the matching vector covers that zone index. I'm not assuming zoneNames and freeStream have one entry per zone, because a text grid presumably leaves both empty and the old JSON shape should come out unchanged apart from the new "format" field. Free-stream numbers go through JsonNumber, so a NaN or infinite Re becomes a string, consistent with the rest of the output.

Text output gets a 形式 line after the file line. The CGNS line names the base and says it is the first of baseNames.size(). It adds the solution only when the solution name is non-empty, with (セル中心) when the solution is cell-centred. The PLOT3D line gives the grid path and layout, and the solution layout when free-stream data is present. Status, if any, gets its own line. Each zone line gains its quoted name and its free-stream values, using the same bounds checks as the JSON.

Edge cases: a PLOT3D grid loaded without a solution has no free stream, so both the layout and the values are skipped. A CGNS file with several bases reports the count, which makes clear that only the first base was used. The header comment also needs a sentence about the new CGNS/PLOT3D details. The error on a failed load stays the same.

Tests should pin the JSON of a text file (only "format" added, no name or freeStream keys on zones), a CGNS fixture (base, bases, solution, cellCentred, zone names), and a PLOT3D fixture with a solution (grid, layouts, top-level and per-zone freeStream). Non-finite free-stream values should come out as quoted strings. The text output for each format should also be checked, and status should appear only when it is set.